Saving works differently depending on the caller. Only the UI path through FileCommands takes the file's disk stamp and marks the document as saved. A save through the core calls updates the file name at most, so the document stays modified and its stamp is stale, and a later window activation may wrongly report that the file changed on disk. Every successful save should leave the document in the same consistent state.

Right now SaveDocumentFile only calls WriteDocumentTo on doc.fileName, and SaveDocumentAs only assigns fileName. The rest of the bookkeeping lives in FileCommands. WriteDocument takes diskStamp with StampOf(path), AfterSave calls MarkDocumentSaved, and SaveFileAsClick sets fileName itself. Taking the stamp with StampOf(...).value_or(FileStamp{}) is also written out by hand in OpenDocumentSequence and CheckFileOnDisk. Any core caller that saves without going through FileCommands therefore skips these steps. I will give the header one helper that takes the stamp, and a second that covers the whole "the document now holds what the file at path holds" step: set fileName, take the stamp, then MarkDocumentSaved.

Both save functions will finish with that second step. SaveDocumentFile will forward to SaveDocumentAs, which means it needs a non-const DocRecord, and it has to pass a copy of fileName because the function assigns over it. The stamp must be taken before any window is activated again. In FileCommands the MarkDocumentSaved in AfterSave and the fileName assignment in SaveFileAsClick become redundant and go away. A test should check that after a save fileName is the new path, modified is false, diskStamp matches the file, and a failed save leaves all three unchanged.